Pictures with only a few colours lose them when loaded. A GIF with a 2-bit colour table or a 2-bit PNG comes out as black and white, so a four-colour image that goes through the resize command ends up with its colours gone. Only true two-colour files should be read as one bit. A second problem: a file whose content does not match its extension, such as a JPEG saved as .png or a GIF named .png, fails to load and leaves an empty picture. It should still load, read as the format its content really is.

Today `SetImageName` works out a format from the extension, or from `m_fileInfo.imageType` when the extension says nothing. It then loops over `kReaders` and reads with each row that `Matches` that format. Each row carries a `monoThreshold`, 4 for most formats and 3 for GIF. A file whose `bitsPerPixel` is below that threshold is read with one bit instead of `bits`. The thumbnail branch for .THB and .THJ files has the same rule with a fixed `< 4`. So a 2-bit GIF or PNG, which has four real colours, gets dithered down to one bit, and only files of 4 bits or more (3 for GIF) keep their colours.

The threshold is simply the wrong test. What one bit can show is two colours, and that means exactly `bitsPerPixel == 1`. Anything deeper should be read at the requested depth. Once the rule is the same for every format, there is no reason to keep it per row. I drop `monoThreshold` from `ReaderRow` and the table, and I use the same check in the thumbnail branch so both paths agree.

The second problem is in the loop. Only the reader named by the extension is ever tried. If it fails, `ReadOrEmpty` empties the picture and the function returns. Yet `ReadFileInfo` has already sniffed the content, and `m_fileInfo.imageType` says what the file really is. I could trust the content over the extension outright, but that would change behaviour for every file where the sniffing is unsure, or where the two agree only through `otherName` (TIF and TIFF). So I keep the extension's reader first and use the content's reader only when the first read fails. The loop becomes a small lookup that returns the matching row, or nothing. If no row matches the named format, I call `FinishLoad` and return, which is what happens now when the loop finds nothing. If the content row is the same as the named one, I clear it so the same reader is not run twice. That also covers files with no known extension, where the format already came from `imageType`.

Both attempts run inside one `ReadOrEmpty` call and write into the same `TBitmap`. That way a failure of both still empties the picture and returns as before. I need to track which row actually produced the bitmap, because `InstallBitmap` takes a flag for whether the reader was TIF. Using the named row's flag would be wrong when the fallback succeeds. I also need to check whether a failed first read can leave partial data in `bitmap` that the second reader does not overwrite. That probably depends on how `ReadInto` sets up its target, and it still needs a look. The TIFF page computation stays inside the per-row read, so it applies whichever row ends up being TIF.

For the loader tests, the "gif under .png" case has to move from the failure group to the success group. It should now expect a bitmap of 37 by 23. The "2-bit gif" depth case should expect 24 bits instead of 1. The 1-bit BMP, PCX and PNG cases must still come out at one bit, and the 4-bit cases still at 24. The "bmp thumbnail holding a jpeg" case should keep failing, because the thumbnail branch picks its reader from the extension alone and gets no fallback.

At the level of the whole command, a test should push a four-colour GIF and a four-colour PNG through the resize. It should then sample each quarter of the reduced JPEG against the expected colour, with a tolerance for compression, and check that no message boxes appeared. The naming tests should gain a JPEG named .png, producing the usual output file name beside the source.